The command-line tool can read and write a transmitter but cannot report its health. Scripts and technicians have no way to see the device status bits, the additional status bytes, the NE 107 class, the configuration-changed flag or the write protection without opening the window. They also cannot clear the configuration-changed flag from a shell. I want a `status` command that prints all of this, optionally as JSON, with `--fail-on CLASS` returning exit 4 when the device is that bad or worse. I also want a `reset-changed` command, guarded by `--yes`, that clears the flag and confirms the result.

Today the tool keeps each command in the Commands map with its usage line and help text. AddCommandOptions, TakeOptions and RunCommand each pick the command through an if/else chain keyed on the name. RunCommand has no final test: anything that is not matched earlier goes to RunMonitor. So the two new commands must be matched before that fall-through, or they would quietly start a monitor run. The exit codes stop at 3, a write that did not verify. The usage text and the header comment of the exit enum describe only 0 to 3 plus the signal codes for monitor.

Status bits already appear in one place: the --frames decoder. It keeps its own DeviceStatusNames table and joins the set bits into words. A status command that names the same bits differently from --frames would confuse anyone comparing the two outputs. The window's Frames view should also print the same text. I am therefore moving the decoder out of the cli directory into transmitter, as FrameTrace, and having it use a shared DeviceStatus word list in place of its private table. The status command then uses the same source, so the CLI, the trace and the window all name a bit the same way. This file only has to swap the CliFrames include for the new path.

I am putting the new commands in their own unit, CliStatus, and not inlining them into these chains. `status` and `reset-changed` share most of their options (--json, --fail-on, and --yes for the write). An IsStatusCommand test plus AddStatusOptions and TakeStatusOptions keeps that shared handling in one place. CliTool then needs only one branch in each chain and two dispatches in RunCommand. TCliOptions gains a FailOn string next to the existing Json and Yes. The enum gains CliUnhealthy = 4, and the top-level usage text and the header comment are updated to match.

The exit codes need care. A plain `status` run exits 0 whatever the transmitter reports, because reading a bad status is still a successful read. Exit 4 happens only when --fail-on is given and the device's class is that class or a more severe one. For `reset-changed`, a flag still set after the command is a write that did not take, so it maps to the existing 3 rather than 4. Without --yes nothing may be sent. Command 48 is read only where the transmitter supports it, so a device without it must still produce a status and not a failure.

Tests should cover several things. The help text should list both commands and the new exit 4 line. An unknown --fail-on value should be a usage error, exit 2. `reset-changed` without --yes should send no frame. `status` should exit 0 on a device reporting a malfunction when --fail-on is absent, and exit 4 when the threshold is met. A device without command 48 should still get a status. The --frames output should still decode device status bits into words after the move.